In the printed final ranking ("Classifica Finale"), the matchpoints and percentage always start at the same fixed horizontal spot. When a pair name is long enough to reach that spot, the numbers print on top of the end of the name and neither can be read. The "MP" and "%" headings also sit at fixed character positions inside the heading line, so they need not stand over the numbers. The ranking should never overlap a name with its numbers, and every row plus the headings should share one numbers column.

Right now drawRanking writes each ranking row as two texts. The first, at x 20 in the 55-high Courier font, holds the position, the pair number and the name right-aligned in a 50-character field. The second, the "%5.2f     %5.2f" matchpoints and percentage, always goes at x 1500. The heading is a single string at x 20 in the 65-high font, with "MP" and "%" placed by spaces near its end. Nothing connects 1500 to the width of what is drawn to its left, so a name whose last visible character passes 1500 gets the numbers printed over it.

The fix is to measure, not to guess. Before drawing any rows, I go through the whole ranking, build each row's first text the same way it will be printed, trim the trailing blanks (the names probably carry padding, and blank space cannot collide with anything), and take the largest 20 plus textWidth. The numbers column is then the larger of 1500 and that ink end plus the width of two spaces. I measure with the font height set to 55, the rows' font, so the numbers match what is actually printed, and only after that do I switch to 65 for the heading. To keep the measured text and the printed text from drifting apart, the row format moves into one small helper that both the measurement and the loop use.

I could move the numbers right only on the rows that need it, but that would give a ragged column and break the page's tabular look. I could also truncate long names, but that throws away information the user typed. One column for every row, on every page, keeps the table readable and changes nothing when all names fit, because 1500 stays the lower bound. An empty ranking simply gives 1500.

The heading needs the same treatment. Since the numbers can move, "MP" and "%" cannot stay baked into a single string at fixed character offsets. I split the heading into the left part ("POS. ID ... NOME COPPIA") at x 20 and a second text, "   MP      %", at the numbers column, both at the same y. That puts one extra textOut call in the header, which every caller that counts calls will notice. In the tests, the DrawRanking header test's indices all move up by one, the total becomes 4 plus 2 per pair, and PrintReport's expected call sequence gains one "text" per copy.

In the existing header test I also want to pin the new heading text at index 2 and the second heading text at x 1500 and y 300, which confirms that ordinary names leave the column where it was. A new test should give the top-ranked pair a name with no trailing blanks, a leading space and 39 W's. It should then check that the numbers start at least one character width past the end of the name text, and that the heading's "MP" text and the second row's numbers share that x. The fixed-pitch recording canvas makes this exact, because each byte is three fifths of the font height wide.

The PDF subcommand being wired into the command line elsewhere should let me look at the real printed ranking without a display and confirm by eye that long names and numbers no longer collide. Whether real printer fonts measure the trimmed text the way I expect still needs a look there.